DesktopInput has a private slot named fullScreenChanged, the same name as the PlaybackController signal it is connected to. The name reads like a signal DesktopInput emits, not a reaction to the controller's state. It should be renamed to say that it follows the controller's full-screen state, with the behaviour left unchanged.

In its constructor, DesktopInput connects PlaybackController::fullScreenChanged to a member also called fullScreenChanged. That member is a private reaction. Among other things it resets fullScreenControlsShown_ to false, because the movie hides and shows its own controls when it goes in and out of full screen. Sharing the signal's name makes the connect call read as a signal forwarded to a signal. It also invites someone to add a real fullScreenChanged signal to DesktopInput later and collide with the slot. I rename it to followFullScreen, which says what it does: it tracks the controller's state.

This is a rename only, so the body stays as it is. The declaration in the header has to change along with the connect target and the definition. Other callers of the old name probably don't exist because it is private, but I'll grep to be sure. No new test is needed. Existing behaviour, such as the controls flag being cleared on a full-screen toggle, should still pass.